Adding a large amount to a number or clock display can push the value past the 32-bit integer range, so it wraps round or misbehaves instead of stopping at a limit. Adds, gathered clock ticks and alarm times should all saturate. Any amount added should leave the shown value within the display's range, and an alarm should never fire because of an overflow.

Today the unlimited 12-digit number is only checked by setting it to exactly 2147483647, its GetMax, so nothing tests what Add does when the sum overflows. My guess is that Add, and the clock's tick handling, do plain int32 arithmetic. Then 2147483637 + 100 overflows rather than stopping at 2147483647, and adding -2147483647 - 1 can wrap instead of landing at 0. The clock has the same risk in three places: its own Add, the ticks it gathers before stepping, and the point where it works out the next alarm from a value of 2147483647 and a step of 10.

I want every sum computed so it cannot overflow, for example in a wider type, and then clamped to the display's range. Clamping only after the int32 addition is too late, because the wrap has already happened. Tests need to pin down several cases. The number stops at 2147483647 and falls back to 0. A clock from MakeClock(4, 1, 5) stops at 3599 and falls back to 0. After two ticks of 2147483647 the clock reads 1. No alarm fires when its next time lies past anything the clock can reach.